The code base has no single enforced formatting style. The public C header wraps declarations at about 80 columns, while the C++ sources wrap at a wider width. The same function, such as `tvl_parse_type_annotation`, is therefore broken differently in its declaration and its definition. Some short function bodies sit on one line and others do not, `switch` labels are indented unevenly, and include order varies between files. Every project file should follow one formatter configuration, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and the public interface must stay exactly as they are.

The public header's prototypes are hand-wrapped at a narrow width. Examples are `tvl_validate_uint_range`, `tvl_parse_int64`, `tvl_format_uint64`, the reader and writer entry points, and the callback typedefs `tvlr_read_fn`, `tvlr_write_fn` and `tvlr_error_fn`. Each pushes its second, third or fourth parameter onto a continuation line, even where the whole signature would fit in about 100 columns. The C++ sources already use the wider width in places. Other spots differ again: one-line helpers like `is_dec_digit` and `checked_strlen`, `case` labels flush with their `switch` in `min_digits_for_type`, and a test that includes `tvlr.h`-adjacent project headers after the system ones. No rule drives any of this. It is whatever each author typed.

Hand-fixing the odd cases would only move the drift somewhere else. Instead I want one formatter configuration for the whole tree and a full reformat under it. Going forward, the formatter output is the only acceptable style. That means I accept every change it makes, including the ones I would not choose by hand. Function bodies always go on their own lines. `case` labels are indented one level inside `switch`. A file's own header is included first and set apart from the system and gtest includes. Long ternaries and aggregate test tables are reflowed.

I considered keeping the header at 80 columns as a special case, since C users sometimes expect that. But then `tvl_parse_type_annotation` would keep two different wrap shapes in its declaration and definition. That mismatch is the kind of noise I am trying to remove. So the header follows the same width as the sources, and long parameter lists are packed to that width with alignment on the opening parenthesis.

One visible side effect is in the structs. In `tvl_unit_factor` the trailing comments on `base` and `exponent` lose some extra spacing but still line up with each other. In `tvl_currency`, the comment on `name` no longer lines up with those on `numeric` and `minor_unit`. This is only whitespace inside comments. Member types, order and sizes are unchanged, so layout and the ABI are untouched. The reserved arrays and the `TVLR_API` markings also stay as they are. No identifier, parameter name or type changes anywhere, and no doc comment wording changes. The edit is purely lexical.

Every file the formatter touches has to go in at once: core sources, the annotation parser, the escape table code, the byte-class helpers and the tests. A partial pass would leave the tree half in each style. I still need to check that the header keeps compiling as plain C, since C callers consume it. The reformatted test tables in the digit and base-string tests must also hold exactly the same entries, only rearranged into different columns.

For verification, the library and tests should build without new warnings, and the existing test suite should pass unchanged. That matters because nothing here should alter behaviour. The lasting safeguard is a check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything. That pins the style so this drift does not come back.